The [General] key names of Sites.ini are currently written out twice. The help text lists them by hand, and the settings loader repeats them as string literals. If one place is edited and the other is not, the help and the loader can drift apart: a renamed or new key could be missing from the help, or be described under a name the loader never reads. The help output should always list exactly the keys the program reads, with the same example values and descriptions users see today.

HelpOrVersionText builds its help from one long string literal. The "[General] keys:" block is typed by hand as eleven aligned lines. SavePath's description runs onto a second line, indented to the description column. Separately, ReadGeneralSettings reads each key with its own literal name ("DebugMode", "TryNumber", …) and a local "General" string. Nothing ties the two lists together, so they can disagree.

I'm moving the keys into a shared table in config/config_keys.h. For each key it holds the name, an example value and help text, plus a GeneralKey enum and a lookup through GeneralKeyName. The loader uses the enum and kGeneralSection. The help generates its block by looping over kGeneralKeys. A small GeneralKeysHelp in an anonymous namespace formats each entry with Format: "NAME=EXAMPLE" is padded on the right to 21 columns after two leading spaces, then the first help line follows. If the help contains a newline, the remainder goes on a second line indented by 23 spaces, so SavePath keeps its continuation aligned as before. Only one embedded newline is handled, which is enough for the current texts. A longer text would need a loop. I still need to confirm that Format comes from app/diagnostics.h. Because the help is now a std::string, the block is joined with + instead of adjacent-literal concatenation. That works because the preceding operand is still a literal followed by a std::string.

A test should compare the generated help against the previous text byte for byte. That pins the padding, the SavePath continuation, and the example values such as "SavePath=" with an empty value. It should also check that every GeneralKey has a table entry whose name the loader uses.